The end-of-run key wait only restores the terminal when the process is ended by SIGTERM or SIGHUP. Other signals that end the process, such as SIGUSR1 or a SIGQUIT sent from outside, leave the terminal raw and without echo. Every signal that ends the process during the wait should give the terminal back as it was.

Today `wait_for_key` calls a local `catch_ending_signals`, which installs `restore_and_end` with `sigaction` for SIGTERM and SIGHUP only. That handler runs `tcsetattr` with `saved_terminal`, resets the signal to `SIG_DFL` and raises it again. Every other signal whose default action ends the process skips the handler and leaves the terminal raw. Turning off ISIG stops Ctrl-\ from sending SIGQUIT, but a `kill -QUIT` or `kill -USR1` from outside still ends the process. The staged-files code keeps its own near-copy of this handler with its own list of signals, and the two could probably install over each other. I don't want to widen a second hand-kept list.

So I move the list, the `sigaction` setup and the re-raise into a shared `platform/ending_signals.h`. The key wait then only hands `on_ending_signals` a plain `restore_terminal` callback that calls `tcsetattr`, which stays async-signal-safe. I still need to check that the shared code covers the full set of ending signals and re-raises with the default action, so SIGQUIT still dumps core. I also need to check how it treats a second registration. The tmux test should loop over SIGTERM, SIGHUP, SIGUSR1 and SIGQUIT and confirm each one leaves the terminal usable.